Clearing the browser cache from the clear-cache dialog misses the profile the game pages actually use. Afterwards, the page already shown can no longer load anything until it is reloaded. Clearing should reach the pages' cookies and cache, and the open page should keep working.

Today CClearBufferDlg falls back to QWebEngineProfile::defaultProfile() when given no profile. The tray and the main game window both open it without one. Once the pages run in the client's own profile from loader/ui/browser_profile.h, that fallback clears the wrong place. The fallback should be browserProfile(), and the header comment should say so. clearBrowser() also deletes the cache folder's contents while the engine still holds that folder open, and the engine never says when its own clearing is done. So I hand the leftovers to the next start instead, before the engine opens the folder again.

Clearing makes the engine renew its network connections. After that, a page already shown gets only failing requests until it is loaded again. Reloading from inside the dialog would race the engine. Instead the dialog records a flag, m_bBrowserCleared, exposed through BrowserCleared(). The opener reads it after exec() returns and reloads its page then, once the engine is done. Both openers, RunClearCache in the game window and runClearCache in the tray dialog, need that reload. The tray should reload only when its page window exists. Tests should check that the default dialog clears persistent cookies and the HTTP cache in the pages' profile, and that the cache folder is marked for emptying at start rather than emptied now.